The `info` command of sonvale-cli accepts exactly one file and prints only the human-readable property rows, such as "44100 Hz". Scripts that want properties for many files have to run it once per file and then parse those formatted strings. `info` should accept several files. It should also print, on request with `--json`, a JSON array with one object per file. Numbers should come out as plain numbers and the tags as strings. A file that fails to load should still get an entry in the array. For several files, the plain output should say which block belongs to which file.

Today `Info` takes exactly one argument and throws a usage error if there are none or more than one. It builds a `TEncManager`, a `TCliHost` and a `Twavefile`, then calls `LoadFile` and checks `Ready`/`LoadFailed`. It prints each `FilePropertyRow` as "property: value". That output suits a person but is awkward for a program, because numbers arrive with their units and formatting. A typo like `--jsn` would simply be treated as a file name.

I'll change argument parsing to a loop. `--json` sets a flag. Any other argument that starts with a dash and is longer than one character gets an "unknown option" usage error. Everything else is collected as a file, and an empty list is still a usage error. A lone "-" stays a file name, in case it is meant as stdin. Each file gets its own encoder manager, host and document, so nothing from one load leaks into the next. Loading goes through `LoadInput`, the helper the other commands such as split and spectrum now use, so messages about a bad input look the same across commands. One failed file doesn't stop the loop; it just makes the overall status `kFailure`.

For JSON I'll write a small function that builds one object from the document fields directly: `SampleRate`, `Channels`, `Bits`, `Length`, `DataSize` as integers, and `Duration` and `PeakDb` as numbers. The six tags go in a nested object. I'd rather not reparse the display rows for numbers; that would defeat the point. The one exception is "Format": that text only exists as a row value, so I'll take it from `FilePropertyRows` and not duplicate the logic. The file size on disk comes from `stat`, falling back to 0 if that fails. All strings go through the `jsontext.h` helpers (`JsonString`, `JsonInteger`, `JsonNumber`), so escaping and non-finite numbers are handled in one place. I still need to check what `JsonNumber` does with NaN or infinity, since `PeakDb` of a silent file is probably negative infinity.

The output is an array opened with "[", one object per line separated by commas, and closed with "]". A file that fails to load still gets an object, with its `file` name and an `error` of "not loaded". That way the array index matches the argument order and a script can line results up with its inputs. In plain mode a failed file prints nothing here; `LoadInput` presumably reports it on stderr. When there is more than one file, each block starts with a "File:" line, separated by a blank line from the one before. A single file prints exactly as before, so existing users are unaffected.

I need to keep the `c_str()` temporaries alive for the whole `printf` call. They are, because the temporaries live until the end of the full expression. The header comment should describe the new usage. Nothing else has to change in this file, though the help text for the command probably needs an update.

Tests should pin down several things. With one file and no flag, the output stays the same. With several files, the "File:" headers and blank separators appear. With `--json`, the output parses as an array with numeric fields and escaped strings. A missing file yields an error object at the right index and a failure exit status. An unknown option and an empty argument list give usage errors.